The external-change check for a rich (RTF) window sits as a private helper in the save code. Meanwhile the check for texts read through a handle lives with ExternalChange. The stamp-only check for a text read by name should live beside it, so both kinds of window share one tested place. The save behaviour must stay exactly as it is.

Today the save code has a file-local helper, rtfChange. It takes the file's current stamp by name and returns an empty ExternalChange when either stamp is empty or the two are equal. Otherwise it marks the file as replaced when it is no longer the same file, and as changed when it is. confirmExternalChange calls it for ModeRtf slots with ShownBlock's stamp. The handle-based path calls ExternalChange::of. Keeping half of this logic in the save file splits one concept across two places. It also keeps the rich-window case out of reach of the ExternalChange tests.

I move the body unchanged into a static ExternalChange::ofName(name, read). It gets a header comment saying that nothing is seen without a stamp of either side. The call site then chooses between ofName and of. I leave the logic alone and do not fold it into of(), because of() needs a handle and a BlockRead, and the rich window holds no handle on its file. Tests should pin the three cases: an empty stamp or an unchanged file gives nothing, the same file with a new stamp gives changed, and a different file gives replaced.